The near-bound cutting tests only cover curves that end a rounding short of a trim bound, or just past it. They miss curves that have already crossed that bound, or a different bound elsewhere on the region, before ending near one. Those curves should also split the trimmed surface along the curve, for every way a curve reaches the trimming adaptor: parameter polyline, 3D point string and one-surface intersection record. The same engine-independent oracles should check them, so that these cases are guarded too.

The suite checks the trimming adaptor against oracles that do not rely on the trimming engine. Every grid node clear of the cuts must lie in exactly one piece when it is inside the region and in none when it is outside. Every piece must hold nodes from one side of the curve only. The pieces' areas must sum to the region's area. The cases come from fixtures in testing/NearBoundCurves.h plus seeded generated cases. Each one is a curve ending just short of or just past a bound that bends away from the chord between its corners. A curve that crosses a bound first and then ends near that bound, or near another one, is a different path through the adaptor. I want it covered, so the file's opening comment has to say that the cases now include those crossings. The crossing fixtures themselves probably belong in the shared fixtures header and the case generator, which I still need to look at.

While I'm in TrimmedBy, the bound construction reads awkwardly. It adds a single closed CGePolyline bound when oneBound is set. After that block, a separate for loop adds one CGeLine per corner edge, and it stops through `&& !oneBound` in its condition. The result is right, but the loop's condition hides the fact that the two shapes exclude each other. I'll make the per-edge loop the else branch of the same if and drop the guard from the loop condition. The bounds produced stay the same, and the loop still wraps the last corner back to the first with the modulo. CalcUVBox and AddLoop still follow either branch.

The tests should pin down, for each curve delivery form, that crossing-then-near-end curves pass all three oracles. That includes the coverage of inside nodes, one side per piece, and the area sum, on both one-bound and per-edge trimmed surfaces.